The frei0r adapter works out parameter names, popup choices and popup matching with its own code, reaching into the embedded host's parameter array and helpers for it. Other hosts of the program, such as the studio server, take the same facts from the shared app-level parameter code. The two can drift apart: a name, a popup label or the acceptance of a typed choice could differ between the frei0r build and the rest. The frei0r parameter table should be built from the same user-facing parameter names and choice rules as every other host, and its output should not change.

Today the Frei0rParamTable constructor takes the raw list of registered PF_ParamDef values. It builds an embedded::ParamArray with an empty PF_InData and no input, walks indices from 1, and asks DisplayName for a qualified name in a fixed char buffer. Popup choices come from embedded::PopupChoiceNames. PopupChoice matches text against the choices with strcasecmp and, failing that, parses a number with strtol and accepts it when it lies from 1 to the choice count. All of this copies what the app layer already does: app::ParamNameTable gives entries holding an index, a qualified name and the def; app::PopupChoices splits popup labels; and there is probably a shared matcher for choice text. The studio server is dropping its own ValueJson in favour of app::ValueJson right now for the same reason.

So the constructor should take an app::ParamNameTable and loop over Entries(). Each entry's def, name and index feed the same switch as before, and effect_index comes from entry.index rather than a loop counter. That moves the naming rule, including the handling of duplicate names and open groups that lives in ParamArray::DisplayName today, to a single place. The layer no longer shows up as something to skip, so the comment on the default branch should only mention group starts and ends. I should still check that Entries() leaves out the layer and keeps index positions that match the effect's parameter array, because effect_index is later used to write values back.

Popup choices become app::PopupChoices(def), and PopupChoice delegates to app::NamedChoice(param.choices, text). Once that is done, <strings.h> is not needed. I need to check that NamedChoice keeps the current contract: a case-insensitive name match returns the position counted from 1, an in-range whole number is accepted, and anything else gives 0. Callers treat 0 as a refusal, so if the shared function returned something else on failure, I would have to adapt here. I could keep the local loop and only reuse the names, but then typed popup values would still be checked in two places, and that is what I want to remove.

The header changes with this. It includes app/params/ParamNames.h, swaps AE_Effect.h for EffectTypes.h, and the constructor comment should describe the new argument. Every place that builds a Frei0rParamTable from the registered vector, probably the frei0r plugin entry and the tests, must build an app::ParamNameTable first. I will look for those callers. The code also needs ParamText.h and ParamValues.h. A formatter pass changes the wrapping in Slider's explanation and in the snprintf in MappingTableText, with no change in behaviour.

For edge cases, popup defaults outside 1 to the choice count still fall back the way they do now. XY points still split into " X" and " Y" entries that share the entry's index and qualified name. Parameters with duplicate names must still get distinct qualified names, now from the shared table.

Tests should pin the mapping table output for the built module as it is now: names, GStreamer property names, effect indices and defaults, so that moving to the shared names changes nothing. PopupChoice should be checked with a differently-cased label, a valid number, 0, a number one past the count and trailing junk, and each should give the same result as before. A parameter with a duplicate name inside a group should be covered to confirm that effect_name matches what the command line accepts.